The header that defines the level-flow state has to pull in the whole level-game header only to use the level-screen enum. That couples the two headers tightly and drags in the player, widget and service headers. The screen enum should come from a lighter place, with its values and meaning unchanged.

Today TLevelScreen (Level, Dialog, GameMenu, LevelComplete, LevelFailed, with uint8_t as its underlying type) sits in this header next to the modal-window interface. The flow header holds a TLevelScreen member, BeforeLevelScreen, with the default TLevelScreen::Level, so it needs the full definition. That is why it includes this game header. I could forward-declare the enum, since it has a fixed underlying type, but the default member initializer names an enumerator, so an opaque declaration is not enough. Moving the enum into gameplay/LevelFrame.h fixes this. The flow header already deals with TLevelFrame, so it can include that small header and only forward-declare TLevelGame.

This header includes LevelFrame.h itself, so code that got TLevelScreen from here still compiles. I keep the enumerators and their order exactly as they are, because the application maps them to its screen modes. Files that relied on the flow header to bring in TLevelGame's definition probably need their own include now, and I still need to check them. There is little to test at runtime. A full build is the real check, plus making sure the screen mapping behaves the same.